Text import re-runs whenever the clipboard changes, and each run copies every token into a fresh string and scans the text again for each vocabulary. Make recognition allocation-free and scan once per run, with results unchanged, including when a token matches a later keyword alternative.

Right now TRtTokenList hands out each token as its own std::string, built from an internal std::string, and AcceptToken takes a const std::string&. Recognise calls First() again for every vocabulary, so the same text is cut over and over. I plan to return views into the text and cut it once into a member vector that is cleared after the run but keeps its capacity. The views are only valid while the caller's text lives, which is why the vector is emptied before Recognise returns. Empty tokens at the end of the text must still reach AcceptToken as before.

While AcceptToken is open, I am merging the keyword prefix check and the alternative lookup into a single search. That is the path most likely to break. The existing cases probably cover the first word being a prefix, but not a later alternative. So I am adding a test: vocabulary "0,Fuel Roll", then "1,Roll", with input "Roll 55 x y". It should jump to the Roll entry whatever that entry's kind is. It should also end with Fuel at 55 and SteeringRatio left as it was.